A `kovra run` only leaves pictures and, with --gltf, one .glb per vehicle. Checking a run means opening those separately in a glTF viewer and reading the report by hand, and nothing shows how handle weights, reach errors, gear, steering and pedals change over time. I want `kovra run --html` to also write an index.html. It should open offline with a double click and show the vehicle and driver in 3D, a timeline, plots of each of those, the report's table, and marks where a limb missed its target or a bone jumped in a frame.

The page has to reuse what the glTF exporter already knows. Today the bone names live in a file-local kBoneNames array in the exporter, used only for the viewer's outline. The page needs the same names, so I am moving that table into the shared limb header, where both can read it. The handle kind names are in the same position: a file-local KindName in the runner, which I am turning into a visible HandleKindName. The page also needs to know which of the model's frames are control frames, and the exporter keeps that only in its private control_ flags. A small ControlFrameNames method that returns the matching frame names exposes it without exposing the flags themselves.

Save currently builds the bytes with Glb and writes them in the same function. For the page I probably want to embed the .glb bytes, and I still want the MODEL.glb file next to it. I don't want to build them twice, so I am splitting the writing out into a free SaveGlb that takes the bytes. Save becomes a thin wrapper that returns false when Glb comes back empty, as it does now. The error message stays "cannot write" plus the path.

--html implies glTF capture and turns on the runtime debug lines, so the timeline gets the solved chains. The help text and the written-files summary need entries for the page. A test should pin down that Save still fails on an empty Glb. It should also check that the control frame names follow model_.frames order, and that each node's bone name is the same in the glb and on the page.